Several effect kernels repeat the same few lines at the start of every entry point: check that a source buffer exists, then make sure the destination buffer exists. They also recompute grey values with a private copy of the blue-first luma weights. This file's metal, illustration and grey code is one of the places with those copies. I want it to use the shared kernel helpers, so a fix to the guard or to the luma weights only has to be made in one place.

At present MetalGray, MetalColor and Illustration all start with the same two lines. They return if srcPixels is null, then call kp::kernel::EnsurePixels(*this). The local Grey function computes 0.11·p[0] + 0.59·p[1] + 0.3·p[2] inline and passes it through kp::ToByte. Some other kernel files carry the same guard and their own luma copies, for example Luma in the dither code. The header they all use is kernel_frame.h.

I plan to switch this file to kernel_pixels.h, which other kernels are also moving to. I will replace each guard pair with a single call, `if (!kp::kernel::BeginKernel(*this)) return;`. Grey will call kp::kernel::LumaBlueGreenFirst(p) and keep ToByte around it. I am keeping Grey as a thin local wrapper rather than inlining the shared call at each use, so the call sites in this file stay unchanged.

The main risk is behaviour drift. BeginKernel probably folds together the null-source check and EnsurePixels, but I still need to check that it returns false exactly when srcPixels is null and that it allocates pixels the same way. I also need to check that LumaBlueGreenFirst weights p[0] by 0.11, p[1] by 0.59 and p[2] by 0.3, in the same order, so the truncation in ToByte does not change. Spray is left alone.

A test should check three things. MetalGray, MetalColor and Illustration return output byte-identical to the current output on a sample image. None of them writes anything when srcPixels is null. When pixels starts unallocated, it gets filled.